RunReport carries machinery with a single caller, the whole-history replay, which runs it through a scratch report merged into the real one. That indirection makes the code harder to read for no gain. Fold it into its one use, keeping behaviour unchanged.

RunReport has a public addEmptyStandard that files a person's key under an empty standard, naming each person once, and an add that merges a later report's waiting, older-pending and empty-standard entries into this one. The only user of add is ReplayAll. Its helpers (the Replayed struct, replayInMemory, writeReplayed, replayAll) give each replay a scratch RunReport, then fold it into the caller's. With a single person per run, that scratch report buys nothing. Once ReplayAll computes straight into its own report, add has no caller, and addEmptyStandard is left serving only takeEmptyStandards.

So I inline the find-or-append into takeEmptyStandards and drop both methods and their comments from the header. Merging into a fresh empty report preserved order and de-duplication, and writing directly does the same, so TellRunEnd should see the same contents. A test should check that one whole-history replay still names each person once per empty standard and reports the same waiting and older-pending keys. I still need to search for other callers of add or addEmptyStandard before deleting them.